Plain text files saved as UTF-16 without a byte-order mark are misread today. Because they carry no mark, the reader treats them as UTF-8 or Windows-1252 and fills the text with stray NUL characters. Readers of older single-byte formats also need a cheap way to turn each byte of a legacy code page into UTF-8 without calling the converter for every byte. They must also be able to tell whether a given code page can be decoded one byte at a time at all. Mark-less UTF-16 should read correctly, and legacy single-byte text should decode quickly and predictably.

The charset module already maps a Windows code page to an iconv name with `charsetForCodePage` and converts whole buffers with `decodeToUtf8`. The plain-text reader handles UTF-16 only when a byte-order mark is present: FF FE for little-endian and FE FF for big-endian. Anything else is checked as UTF-8 and otherwise falls back to CP1252. A mark-less UTF-16 file of Latin text therefore comes out with a zero byte between every character. I want one helper, `guessUtf16`, that detects UTF-16 and reports how long the mark is. The plain-text reader can then drop its own mark checks and call the helper, and other readers can probably share it.

Without a mark I look at the first 4096 bytes, rounded down to an even count, and require at least four bytes. I count zeros at even and odd offsets. The file counts as little-endian when at least half the units have a zero in the odd byte and no even byte is zero; big-endian is the mirror case. Requiring exactly zero zeros on the other side keeps ordinary text and binary data with scattered NULs from matching. A buffer like "a\0\0b" must return nullptr. Text that is not mostly Latin, such as Cyrillic UTF-16, will not be detected. That is acceptable, because a false positive is worse than a miss. The caller has to trim an odd trailing byte before converting.

For single-byte code pages, a reader that decodes run by run would otherwise open iconv for every byte. `singleByteTable` builds the UTF-8 form of all 256 byte values in one pass. Bytes below 0x80 map to themselves. Each higher byte goes through iconv, and the conversion state is reset after every byte. A byte that fails or produces no output becomes U+FFFD. An unknown charset falls back to CP1252, which matches the documented behaviour of `decodeToUtf8`. If even that open fails, every high byte becomes U+FFFD. Such a table is only valid when the code page really is single-byte, so `isMultiByteCodePage` lists the DBCS and Unicode pages (932, 936, 949, 950, 1200, 1201, 1361, 54936, 65001 and others). Callers must check it before using a table.

The header needs the three new declarations and `<array>`, and this file needs `<algorithm>` for `std::min`. Tests should check these cases. In CP1251, byte 0xCF maps to U+041F. In CP1252, byte 0x80 maps to the euro sign and 0x81 maps to U+FFFD. An unknown charset behaves like CP1252. For UTF-16, a mark must be detected together with its length, both mark-less byte orders must be detected, and plain text and stray zeros must be rejected.